When an X11 screen-saver daemon starts one copy of the saver per monitor, every copy competes for the same per-executable instance lock. Only one copy gets to draw, and the other monitors stay blank. Each host window, and the root window, should count as its own instance, so that all monitors get a saver.

Right now InstanceLock::ForExecutable takes only the executable path. It tries the lock named InstanceLockName(executablePath) in RuntimeFolder(), and if that folder cannot be provided it returns Unavailable. Saver mode can now draw into a host-named window or the root window. A daemon running several copies of the same file would then find every copy after the first refused. The lock should separate copies by target, not just by executable. Adding an optional suffix parameter, defaulted to empty, keeps the existing behaviour for the own-window case and for every other caller. The lock name becomes InstanceLockName followed by the suffix. I prefer this to changing InstanceLockName itself, which other callers probably use unchanged.

Startup builds the suffix from the SaverTarget. It is empty for OwnWindow, "-0x" plus the window id in hex for HostWindow, and "-root" for RootWindow. The call site that takes the lock in saver mode still needs a look, so that it passes this suffix. Tests should pin down three things. An empty suffix gives the same name as before. Different suffixes produce separate locks that can both be acquired. The same suffix is refused a second time.